On multiple-result pages, a print target set through the general result-page interface is ignored. Figures drawn with OBJ 1 still go to the printer instead of the preview or test sheet. Previews and tests of these pages need one print target that every caller's setting reaches.

The base result page already keeps a `printTarget_` with a non-virtual `setPrintTarget`. Its comment says the target stands in for the printer for OBJ 1 figures outside a print command. `MultiplePage` declares its own `setPrintTarget` and `printTarget_`, which hide the base ones. Its `figureSheet` reads only its own copy. If a caller sets the target through a base-class pointer or reference, the value lands in the base member, and `figureSheet` never sees it. Having two copies of one setting is the cause.

I remove the duplicate from `MultiplePage` and give the base a protected read-only `printTarget()` accessor. That keeps the member private to the base. `figureSheet` still prefers the target and falls back to `printerSurface()`. I also widen the base comment: multiple pages draw on the target even while a print command runs. `MultiplePage::Form_Unload` no longer owns the member to reset, so whether the base ever clears it still needs a look. A test should set the target through the base interface on a `MultiplePage` and check that an OBJ 1 figure lands on it, both with and without a print command running.